If Skyvane dies while a connect runs in the scratch directory, the user's transfer figures are lost. The client counts its transfers in the scratch copy of the user info file, and that copy is only brought back to the real client directory at the end of the connect. The next start should recover those figures so the user's counts are not rolled back.

RecoverCache already handles a dead cycle. When the cycle marker exists it stops the client. It deletes leftover *.tmp files and calls RescueScratch on the scratch directory so stray results and work units go into the cache. It does nothing about user_info, though. ScratchConnect points the client at the scratch copy, and only after the client finishes does it copy user_info back to realDir. A kill between those two points leaves the real directory with stale figures.

I don't want to copy user_info back on every recovery, because a scratch copy left over from an earlier, completed connect could be older than the real one. So the marker has to say when the scratch copy is the newer one. ScratchConnect will write the marker with a "scratch" stage from just after SetSavedClientPath until the copy-back, and then rewrite it as a plain cycle. Recovery copies user_info only when the marker was present, its content starts with the scratch stage, and the scratch file exists. I read the marker through value_or("") so an unreadable marker counts as not scratch. ScratchConnect should also rescue the scratch directory after a cancelled transfer. Tests should pin both: a kill during the scratch connect restores the newer user_info, and a cancelled transfer leaves no result in scratch to be returned twice.